PeekMessageA and WaitMessage call the backend's input wait directly, so whatever the window layer does around backend waits is skipped on these paths. Every message-loop entry point that waits for native input should go through the same internal wait, so queue behaviour stays consistent.

Right now PeekMessageA polls with backend().wait_for_input(0) before retrying peek, and WaitMessage blocks on backend().wait_for_input(next_timer_delay()) once it finds no posted message, quit flag, paint or timer. Both reach straight into the backend, so any bookkeeping the window layer wants around a native wait has no single place to live. The need is a shared wrapper, wait_for_backend, declared in window/window_internal.h, which I include here. I will route both calls through it and keep their arguments: 0 for the non-blocking poll and the timer delay for the blocking wait. The results are used the same way as before.

Other window code that calls wait_for_input directly probably needs the same switch. That still needs a look. The wrapper has to keep the 0-timeout case non-blocking, or PeekMessageA will stall. A test should check that PeekMessageA with nothing pending returns promptly, and that WaitMessage still wakes when a timer expires.